Several test tables and a few source lines no longer match the layout the project's clang-format style produces, so a formatting check over the tree probably reports differences. The input-method test file is one of them: the Simple Telex row in the mark-rules table runs too long, the extra-word-key table's columns are padded unevenly, and the mark-key table packs two cases per line in a way the formatter would not. I want these files laid out exactly as the formatter would write them, with no change to any test case or behaviour, so formatting checks stay clean.

The input-method test file holds three table-driven tests whose layout drifted from what the formatter emits. MarkRulesInOrder lists, per spec and key, the expected mark rules. Most rows fit on one line, but the SIMPLE_TELEX row for U'w' carries three rules and is longer than the others. The formatter breaks it into the spec, the key and the rule list, each on its own line. ExtraWordKey packs four cases per line with column alignment, and the padding before the last column is one space wider than the formatter's alignment. MarkKey pairs two cases per line with hand padding, and the formatter puts them one per line.

The cause is only whitespace. These initializers were probably written or edited by hand, and clang-format's rules for aligning braced initializer lists give a different result. The neighbouring files show the same kind of drift. Test tables for the composer, diff, charset names and charset decoding are realigned or reflowed, and in the decode table the trailing comments are brought closer to their entries. Short constexpr tone arrays in the input-method tables now fit on one line. A long compose_char check in Letter::literal and a push_back inside candidates are split after their conditions. None of these touch the expressions themselves.

I will run the formatter over the files rather than hand-edit toward some layout of my own. Hand-aligning the columns again would drift again at the next edit, and the check compares against the tool's output anyway. I also considered wrapping the tables in clang-format off and on comments to keep the denser two-per-line grid in MarkKey. That would keep a layout nobody can reproduce with the tool, and every later change to the table would need manual care. Accepting the one-per-line output costs some vertical space but stays stable.

The main edge case is preserving semantics exactly. Every tuple in the three tables must remain, in the same order. MarkRulesInOrder depends on rule order, since the Horn rule with true comes before the one with false, ahead of Breve. So reflowing must not reorder entries, and the formatter doesn't. The std::nullopt expectations in MarkKey, the escaped U'\'' key in ExtraWordKey, and the Vietnamese string literals in the other tests must come through byte for byte. I'll check that the tool keeps the UTF-8 in source untouched. The loops, assertions and failure messages, such as the one that streams c.spec->name and the key cast to char, stay as they are.

Because the formatter works per file, the other affected files need the same pass in the same change. Otherwise the check keeps failing on them. That covers the composer and diff tests, the charset tests, the render test for VIQR, and the source files with the encoded-range count and the tone tables. I'll probably format the whole tree once so no file is left half-done. I'll also confirm that the formatter version matches what the check uses, since alignment heuristics differ between releases.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes with the same number of cases as before. The formatter's dry-run check should report no differences on these files afterwards. A quick count that each table keeps its entry count guards against losing a row while lines are joined or split.